The PNG codec's header and its source files do not follow one consistent layout. Template heads, constructor initialiser lists, braced initialisers, wrapped parameter lists, switch cases and trailing comments are each laid out in more than one way. Every later edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole codec brought into one uniform style, with nothing else changed. Behaviour, the public interface and the compiled output must stay the same. This is a tidy-up so that future functional changes show only what they really change.

Right now the header's layout follows a convention that differs from the one I want to settle on. Template heads such as `template <class E>` sit on their own line above `RaisePngError`, `TPNGPointerList`, `FindChunkOfClass` and `ChunkClassOf`. Constructors like `TPNGPointerList(TPngPicture* owner = nullptr) : FOwner(owner) {}` fit on one line. Brace initialisers are written tight, as in `FData{0}`, `FName{}`, `AlphaValues{}` and `FChunkList{this}`. Wrapped parameter lists, such as the one for `InflateBuffer`'s `maxOutput` default and the one for `ReadImageBytes`, are aligned under the opening parenthesis. The trailing comments on `FDataEnded` and `FStreamEnded` are padded so they line up. The source files do the same and also put one-line `case 0: return ...` bodies in the switches.

The need is consistency, not a defect. The codec most likely picked up these habits from a different formatter setup, or from hand formatting, and mixed styles make every diff noisy. I am going to apply one set of rules mechanically across the header and the codec's sources instead of fixing spots by hand. Partial cleanup would leave exactly the kind of mixture that causes the problem. The rules are these. Template heads join their declaration. Constructor initialiser lists break onto their own line with the body braces below. Braced initialisers get inner spaces. Continuation lines use a fixed four-space indent instead of alignment. Case bodies go on their own lines. Trailing comments are no longer column-aligned. Binary operators such as `&&` lead the continuation line.

A few places need a closer look, because reflowing them must not change meaning. The `ChunkClassOf` static holds a lambda inside a braced initialiser. Re-indenting it only shifts whitespace, and the `TChunkName { name[0], ... }` construction stays the same. `std::vector<uint8_t> FData { 0 }` is still list-initialisation with one zero byte, so the invariant "always one byte longer than FDataSize" still holds. `TPNGList FChunkList { this }` still passes the owner. `Item` goes past the line limit once it is written out, so it becomes a braced body, with the same expression. `ReadImageBytes` now fits on one line and is joined. `EncodeRowsPlain` breaks after the opening parenthesis instead. Default arguments such as `kMaxInflatedText` and the `nullptr` owner default stay exactly as they are.

The same treatment has to reach the other codec files, or the header would again disagree with its implementation. That covers the switches in `RowBytesForPixels`, `IsStandardFormat`, `ConvertRow` and `Unfilter`, and the `kAdam7` tables in both the encoder and the decoder. It also covers the registry list in `ChunkClassRegistry`, `TChunk`'s constructor, the `z_stream {}` resets, the `keepKey` condition, and the `template <int B>` helpers under `__SSE2__`. That guarded block deserves extra care, since it only compiles on SSE2 builds, so I need to check that it is formatted there too.

No identifiers, signatures, comments' wording or values change. That matters because downstream code includes this header and relies on names like `FindChunkOfClass<TChunktRNS>()`.

For verification, the codec must build cleanly with and without SSE2. The existing decode and encode tests must pass unchanged, including the interlaced Adam7 paths, `tRNS` keyed transparency and compressed text round trips. Ideally the object code stays identical. The formatter should also be idempotent on these files, so that running it again produces no further edits. That is the real guard against the style drifting back.